The installer keeps records (its journals) that the next run reads back and relies on. Today those files get whatever access list their folder passes on to them, so who may change them depends on the folder and not on who made them. A later run also has no way to check who may write the exact file it has opened. We want each run to create its records open only to SYSTEM and to accounts of its own class. That class should count as administrators only when every process of the user holds that group, as under Wine. The next run must be able to check this through the open handle.

Right now `IsUserAdmin` opens the process token and, when asked, swaps it for the linked token. It then duplicates that token for identification and checks whether it is a member of Administrators, all inline. `GetWriters(path)` reads a file's security by path and hands it to `GetObjectWriters` together with the current user's SID. Nothing builds a descriptor for files the installer creates, and nothing says which class of user this run stands for. I pull the membership check out into a private `IsAdministrator(HANDLE token)` so both `IsUserAdmin` and the new query can use it. `IsUserAdmin` then just picks the token and calls it.

Deciding the user's class is the subtle part. With UAC, an administrator's elevated token has a limited twin that lacks the group. Other processes of the same user can run with that twin, so an elevated run must not treat "administrators" as a class that excludes the user's own unelevated processes. Under Wine the twin holds the group too. So `GetUserClass` answers kAdministrators only when the process token is an administrator, its elevation type is `TokenElevationTypeFull`, the linked token can be fetched, and that linked token is also an administrator. Every other path answers kCurrentUser: a failed `OpenProcessToken`, a `Default` or `Limited` elevation type, or a twin that cannot be fetched or is not an admin. When in doubt it falls back to the narrower class. I reuse `acl_api_` for `QueryElevationType` and `QueryLinkedToken`. Those probably already exist because `IsUserAdmin` follows the linked token, but I should confirm that the fake API can script the elevation type and the twin's membership separately.

To create records I need a descriptor that owns its memory and inherits nothing. An `Account` names either a well-known SID or the current user; for the current user it reads `TokenUser` from the process token. `ProtectedSecurityDescriptor::Make` resolves every SID and refuses if any is empty. It sizes the ACL as the ACL header plus, for each entry, an `ACCESS_ALLOWED_ACE` minus its `SidStart` DWORD plus the SID length. It adds allow entries with their inheritance flags, sets the owner, sets the DACL with `SE_DACL_PROTECTED`, and converts the result to self-relative form. Converting means the SIDs and ACL held in local vectors do not have to outlive the call. `ForCreation` wraps it in `SECURITY_ATTRIBUTES` with inheritance off. For kAdministrators, `MakeRecordSecurity` uses Administrators as owner and grants access only to SYSTEM and Administrators. For kCurrentUser, the current user owns the file, and SYSTEM, Administrators and the user get access. kOthers is a caller error, so a DCHECK covers it, and I add `base/logging.h` for it.

On the reading side, `GetRecordWritersThroughHandle` calls `GetSecurityInfo` for owner and DACL on the handle itself. That way it judges the very file that was opened rather than whatever the path resolves to a moment later. Any failure answers kOthers. It then defers to `GetRecordWriters` with the current user's SID and this run's class. I should check that function's contract where it is defined.

The header needs the declarations plus `<optional>` and `<span>`, and the fake `SecurityUtil` needs `GetUserClass` and a setter. I default the fake to kAdministrators, matching Wine. The code that creates journals still needs a look so it passes `ForCreation()` and reads back through the handle.

The tests should run a table through the fake API. Full elevation with an admin twin gives kAdministrators. Full elevation with a non-admin twin, Default with admin, and Limited all give kCurrentUser. For both classes, a second test should check that the record descriptor carries `SE_DACL_PROTECTED`. It should also check that `GetRecordWriters` reads it back as the class it was made for.